The quadrilateral window gives only a bare number, or "Implausible Data", with no way for a student to see how the answer was reached. It should show the working for each command: the formula's steps and the shape drawn to scale. When a rectangle's perimeter is too short for its side, the working should show why. The triangle window should get the same treatment.

Today each command in Form8 passes a lambda to find. The lambda calls one formula, such as rectangleSideFromPerimeter, and gets back an optional double, and that is all the window learns. A working view needs more than the final number. It needs the values read, the other side of the shape, and the intermediate sum, product, and what the perimeter leaves after taking off A + A, so it can write out each step and draw the shape. I could recompute those inside the working code, but then the steps could drift from the formulas.

So in this header I add a Question enum, with one entry per formula, and an Answer struct. The struct carries the inputs in reading order, side, sum, product, left, and an optional result that is empty for implausible data. A solve(question, given) function fills it in. Form8::find then switches from a Formula to a Question and hands the Answer to the working code. The header needs <vector>. Tests should pin down each question's intermediates and, in particular, that a perimeter no greater than A + A yields no result and a left that is not positive.